The lane analysis tracks where its engine started and how far it has fed in two separate fields, and copies them into a temporary feed cursor and back on every restart and feed. The same state lives in two places, so the restart path and the reported origin or fed-up-to frame can drift apart. The lane should keep one record of its feed progress, with no visible behaviour change.

Today `LaneAnalysis` keeps `originFrame` and `next` as separate members. `restartAt` builds a throwaway `FeedCursor`, hands it to `restartEngine`, then discards it and sets `originFrame = next = frame` itself. So anything `restartEngine` records in the cursor is thrown away in favour of that hand-written assignment. `feed` rebuilds a cursor from the two members, lets `feedEngine` advance it, and copies both fields back. It works, but the real state lives in the cursor while the class keeps a mirror of it. I would rather make the cursor itself a member, with the header pulling in `EngineFeed.h`, and have `origin()` and `fedUntil()` read `cursor.origin` and `cursor.next`. Adding more assignments next to the mirror would only widen the gap.

The one subtle spot is the restart-inside-feed case. `feedEngine` now changes the member in place, so I must keep the old origin in a local before the call. Otherwise `position += cursor.origin - origin` would always add zero. `restartAt` then just passes the member to `restartEngine` and trusts it to set origin and next. I should probably check that it really sets both to `frame`. A test should cover three things. After `restartAt`, `origin()` and `fedUntil()` both equal the start frame. `fedUntil()` moves forward across `feed` calls. When the store has dropped unfed frames, `originPosition()` shifts by exactly the change in origin and `generation()` goes up by one.